The test sources do not follow one consistent layout. Function definitions open their brace on the same line, and many calls and parameter lists wrap at a narrow width even where a line would read fine if it were longer. Other parts of the project use a different convention, so each edit risks a formatter reflowing unrelated lines and cluttering review. I want the chat view tests, and the other test files, brought into the project's agreed style. Function and test bodies should open on their own line, and lines should wrap only when they really exceed the wider limit. Behaviour must not change.

Today the chat view tests put the opening brace of every function on the same line as the signature. That covers the SetUp override in ChatViewTest, each TEST_F, TEST_P and TEST body, and the constexpr rgb helper. Long expressions wrap at a fairly short width: the PostCase entries for CommandFullWidthParen, ChatPromptNotClosed and ChatWordOtherCase, the EXPECT_EQ in the Colours test, the expected colour in MyColours, and the two EntryCase values. The other test files I am touching have the same pattern, for example the CommandsTest helpers, the BoardCommands class declaration, the LineEnds table, and the Client struct in the receive-block test.

The need is consistency rather than a bug. The style these files should follow puts a function's opening brace on its own line. It keeps class and struct braces attached, which is why ChatViewTest, Posts and similar declarations stay as they are. It also allows a noticeably longer line before wrapping. As long as the sources disagree with that, any automated formatting pass rewrites untouched lines and buries real changes in noise. The sensible fix is to reformat every affected test file in one sweep, probably by running the project's formatter with its current settings, rather than fixing lines by hand as I happen to touch them.

I am choosing a mechanical reformat over partial alternatives for a reason. I could leave the wrapped initialiser lists alone and only move braces, but then the next formatter run would join them anyway. I could also hand-tune the parameter tables to keep one case per line with aligned columns. The formatter decides differently, however, and fighting it means guarding those blocks with format-off markers, which is worse than accepting its layout. So the Colours table ends up with the first two ColourCase entries sharing a line, and the long ChatPromptNotClosed case breaks straight after the opening brace of PostCase. Those choices read a little oddly, but they are stable under repeated runs.

A few spots need care. Trailing comments on table rows, such as the byte notes on the DoubleByteUsesTrailByte and HalfWidthKana cases, have to stay attached to the right entry after rejoining. String literals containing full-width characters, surrogate pairs and escape sequences like the backspace and escape bytes in the line-end table must come through byte-for-byte unchanged, because the tests depend on their exact content. Lambdas used as test-name generators stay on one line. Braces after for statements inside bodies keep their current attached form; only function definitions change.

Nothing outside formatting should change. No test names, parameter values, expected results or fixture members differ, so gtest's generated names such as Chat/Posts.LineBecomesRowOrNot/ChatPromptNotClosed stay the same. I still need to check whether a formatter configuration exists and whether it already encodes these rules. If it does not, the rules belong there so the next run agrees with this layout. The remaining test files that share the fixture should probably get the same pass so the whole directory is uniform.

For verification, the test suite itself pins this down. Every existing test should build and pass with identical names and counts, which shows the reformat is purely cosmetic. I would also run the formatter a second time over the reformatted files and expect no further edits. That idempotence is what the change is really after, and it catches any hand adjustment that drifted from the configured style.